The About panel opened from the application menu shows only the application's name and never its version. Users reporting problems or checking for an update cannot see which release they are running. The About panel should show the version alongside the name.

Right now `QtShell::install_menu` handles the about role by capturing `standard.about_name` as a `QString` in the triggered lambda. It then calls `platform::show_about_panel(m_main, about_name)`. Every other role goes to `trigger_standard(role)`. The platform header describes the panel as "naming the application and nothing else", so no version can get through. I am widening `show_about_panel` to take a version string as well. The standard entry needs a matching `about_version` field, filled wherever `about_name` is filled; I still need to find where that is. Here I convert it with `QString::fromStdString` just as for the name, and capture it by value in the lambda.

Both `platform_linux.cpp` and `platform_macos.mm` must accept the new parameter and show the version. On macOS that probably means passing it to the native panel's version option. If the version is empty, each panel should leave it out rather than show a blank line. A test should check that triggering the about action passes both name and version through, and that other roles still go to `trigger_standard`.